Staged inserts into Firebird currently use one fixed folder shared by every run. Every attachment, source databases included, is allowed to read external files there, and any existing file at a stage file's name gets reused. I want only databases being copied into to read staged rows, each run to use its own folder, and each stage file to be newly created and visible only to this user.

Today `stage_folder()` builds a single "bookmove-stage" folder once per process. It goes under the temp directory, or under ProgramData or PUBLIC when the temp path is not plain ASCII. `stage_config()` then turns that folder into a Restrict setting, and every `FbSession` and `create_database` passes it along, whatever the database's role. `Stage::create` opens the file with `fopen("wb")`, so whatever already sits at that path is simply written to.

I'll move the folder logic into its own header so the session and the stage can share it without the driver including the stage. The session will only pass the config when it is a copy target. Each `Stage` will hold an object that keeps this run's folder in use for as long as the stage lives, and it gives up if that folder is not ready. `create` must make a new private file and refuse one that already exists. It also clears `file_` when it fails, so that cleanup never removes a file that isn't ours. Tests should check that a source session never stages, that an existing file at the stage path makes the stage give up, and that the folder stays in place while a stage exists.